The language tables are growing from 1000 to 1100 texts, but the language tests still assume exactly 1000 entries. That count is written out in many places: the master-table size check, every loop over text numbers, the snapshot array in the round-trip test, the expected line counts of the written language file, and the line count of the exported per-language source. Once the table grows, these tests either fail or quietly check only the first thousand texts. The tests should follow the real table size, so that every text is covered now and after any later growth.

The Sprachen tests treat 1000 as a fixed fact. MasterTableIsCompleteConsistentAndBuiltIn asserts that sprachtexte.tsv has exactly 1000 rows. It then runs from 1 to 1000 three times: once to check each row's shape and numbering, once for the German glossary regex pass, and once to compare the built-in StandardSprachtabelle against the TSV columns. LanguageFileLetterAndRoundTrip sizes its before snapshot as 5 by 1001. It expects 1000 newlines and 1000 carriage returns in Sprache.txt, overwrites entries 6 to 1000 with "?", checks the reload over 1 to 1000, and expects 100 newlines in the Franzoesisch.txt export.

The header now sets kSprachtexte to 1100 and describes five tables of 1100 texts. With the literal left in place, the row-count assertion fails at once against a 1100-row master table. Even if the TSV were not extended, the loops would silently skip texts 1001 to 1100, which is exactly the range that is new and most likely to be wrong. The round-trip test would also break. The written file should have one CRLF line per text, so its counts would no longer be 1000. The export would no longer have 100 lines. The snapshot array would be too small to hold the new entries.

I could just replace every 1000 with 1100, but that only moves the problem to the next resize. The constant already lives in the header the tests include, and the production code probably sizes its tables from it. Tying the tests to kSprachtexte keeps them in step automatically and states what they mean: "every text", not "a thousand texts". The comparison with rows.size() needs a cast to size_t so it is not a signed/unsigned mismatch. The array bound kSprachtexte + 1 is a constant expression, so the local before array still compiles, and it keeps slot 0 unused to match the 1-based indexing.

The export count needs care. The 100 newlines in the French source come from the export writing ten texts per line, which the opening "'','','','','','" pattern suggests. So the expectation becomes kSprachtexte / 10. That is exact for 1100. If a later size were not a multiple of ten, integer division would undercount a trailing partial line, so this check quietly assumes the table grows in steps of ten. The loop that overwrites with "?" keeps starting at 6, on the assumption that the first five texts are handled specially on load. Only its upper end changes. The fixedEnglish set and the glossary exceptions refer to specific text numbers below 1000, so they stay as they are.

Beyond this file, the master TSV has to gain 100 fully filled rows, and the generated built-in tables have to be rebuilt from it. The language-file reader and writer, and the exporter, probably need checking to confirm they loop to kSprachtexte and not to their own literal. The tests catch a mismatch there through the line counts and the reload comparison.

The tests should pin down that the TSV row count equals the constant, and that every entry up to the last one matches the built-in table in all five languages. They should also check that a written language file has exactly one CRLF line per text and reloads unchanged across the whole range, including the new entries. Finally, the export should have one line per ten texts.